When a collage template cannot be used, the window only has the English technical text of the template error to show: "missing key "x1"", "the description file is missing", and the like. Every other failure (pictures, saving) already reaches the user as a proper Russian sentence, so templates stand out. I want template failures to be reported in Russian, saying what is wrong with which template: a missing or unreadable description, a key that is absent or not a whole number, a window with no area, and so on. Nothing else about the failures should change.

Today the template description reader throws TemplateError with only a path and an English cause string. wholeNumber builds messages like "missing key "x1"" or ""x1" is not a whole number: "abc"". ParseTemplateDescription complains when x1 or y1 is not positive. ReadTemplateDescription has four ways to fail before parsing: no regular file, a file_size error, a size over kMaxDescriptionBytes, or a failure from ReadFileBytes. It then checks the size again after reading. The UI's error text can only pass the English cause along, or guess at it by matching strings, and that would be fragile.

PictureError already carries a problem code next to its cause, so I follow the same pattern. TemplateError gets its own constructor that takes a TemplateProblem and an optional key. Once I replace the inherited constructors, every throw site has to name its problem, and the compiler will flag any site I miss. The key is needed because the Russian sentence for MissingKey or NotANumber names the key, and I don't want to parse it back out of the English cause. The cause strings stay as they are, so logs and anything that reads cause() keep working.

In this file, the missing-key and non-number cases pass the key as well. The empty window maps to NoWindow. All the reading failures in ReadTemplateDescription, including both "too large" checks, map to NoDescription. A description too large to be one is, for the user, the same as having none, and one Russian message, "not found or unreadable", covers all of them. Other throw sites in the project need their codes too: the cover placement with no photograph, the perspective corners with a zero-height edge, and the template lookup by CATEGORY/NAME. The lookup sites all get NotFound, including the malformed-name case, which probably reads well enough as "no such template". ParseTemplateDescription may throw elsewhere from lines I haven't revisited, so I still need to check them.

The error-text tests should pin down the exact Russian output for at least a NotANumber error with key "x1", where the sentence must contain the path and the key, and for NoDescription. The mapping in the error-text code itself still needs writing or checking for each enum value.